Loading the manual decodes all six page pictures when the program starts, even though most of them may never be viewed. Starting up should only check that each page can be decoded, and report a bad one then. The full decode should wait until that page is first shown.

Right now `load_manual` fills `setup.pages[n]` for each page. If the configured file exists, it calls `load_picture_or_placeholder` on it. Otherwise it uses `placeholder_picture()`. The form then turns every page into a QImage in its constructor. So all six pictures are decoded before the manual is ever opened. I want start-up to call `picture_file_decodes_or_say` for each page whose configured file exists instead. That keeps the message about a broken page at start-up, where the hostile-picture test expects it. For a good page, I keep only its path and configured name. `setup.pages[n]` gets filled only for the placeholder case. The form then decodes a page lazily, the first time `paintEvent` needs it.

Because `pages[n]` can now be empty for a good page, tests can't read `setup.pages[n]` directly any more. I'm adding `ManualSetup::page(n)`. It returns the stored picture if there is one, the placeholder if no file was recorded, and otherwise loads the file. This test's assertions move to `setup.page(3)` and `setup.page(2)`, and the missing-pictures test moves the same way. The behaviour they pin down stays the same. The hostile page still gets the red square. Its neighbour doesn't. The page's name still appears in stderr.